The numeric spin fields in the main window can be squeezed by layouts, for example when the window is made small or a translation has longer captions, until they no longer show their whole value. Each field should always stay wide enough to show every number in its range in full.

Today SpinEdit derives from QAbstractSpinBox and keeps its own minimum_, maximum_ and base_. Because the base class knows nothing of that range, the size hints it inherits are probably not tied to the numbers the field can hold. A layout can then shrink the field under long captions or a narrow window. QSpinBox avoids this by measuring its range, so I do the same. sizeHint measures the text of the minimum and of the maximum in the current base, uppercased for hexadecimal. It adds a blank and 2 pixels for the edit's margins and cursor. It then asks the style to wrap that width with the spin box frame and arrows, using the line edit's height. minimumSizeHint returns the same size, so layouts cannot go below it.

The hint now depends on the range and the base. SetRange and SetBase must therefore call updateGeometry, or the layouts keep a stale size. Negative minimums count as well, since their text includes the sign, and either end may be the wider one. The hint ignores the typed text, which fits the stated goal of showing the range. A test should check that a wide range gives a wider minimum size hint than a narrow one. It should also check that switching to base 16 changes the hint, and that minimumSizeHint equals sizeHint.